A sound that has finished still carries its segment flag, pitch offset and last wheel position until it is started again, because the reset only happens on start. Anything that inspects a closed sound in the meantime sees leftovers from the note that just ended. I want every closed sound, including one that has never been used, to be in a clean idle state: no segment, zero offset, wheel at centre, no partner, no held end. Starting a sound should be able to rely on that rather than patching it up.

Right now StartSound sets hasSegment to false, offset to 0 and lastWheel to kWheelCentre every time it opens a sound. CloseSound trims the end, closes the segment and, when hasSegment is set or lastWheel is off centre, calls WriteSegmentWheel. After that the fields stay as they were. So the claim "closed means clean" holds only for partner and heldUntil. The other three fields are stale between a close and the next start.

I will move the reset to the point where the state stops mattering. Inside CloseSound's existing branch, right after WriteSegmentWheel, I clear hasSegment, offset and lastWheel. Nothing after that in CloseSound reads them, at least as far as this function goes. The reset sits inside the branch, not after it, because outside the branch hasSegment is already false and lastWheel is already centre. Offset needs a closer look. It is nonzero only for a sound held at an offset, and such a sound always has a segment, since both come from a glide or legato slide and each later part starts a segment. So offset is zero there too. I will record that reasoning in a comment. StartSound then drops its three assignments, and its comment lists the full closed-sound invariant.

Sounds that have never been closed also need the invariant. hasSegment and offset are probably zero after the walk is created, but kWheelCentre is likely not zero. So SetUpWalk must set lastWheel to kWheelCentre for every sound in every voice. I still need to check that nothing else opens a sound while skipping CloseSound. A test should start and close a sound with a glide and off-centre wheel, then check the closed sound's fields. It should also check that the next note on the same slot writes no stray wheel event, and that a fresh walk's first note writes none either.